Merging a shape's scratch drawing onto the fill-once mask's open pixels walks every column of the box on every row. Most of those columns lie outside the region the mask was set to, so nothing drawn can be there. The merge should touch only columns the region could have drawn into, to cut the per-row work.

Right now GdiCanvas::MergeOnce clips the box to the device. Then, for each row, it visits every x from r.left() to r.right(), skips zero scratch pixels, and checks isOpen on the rest. The shape is drawn clipped to the region the mask was set to, so on any row nothing can lie outside the columns that region opens. The mask already keeps openedAreas. Deriving a row's extent from that rectangle list on every merge would mean scanning it per row. So I would rather record, in set, each row's leftmost and rightmost opened column as the region's pieces are clipped to the device. The mask then answers with a pair per row, and first greater than last means the row has nothing open. Rows outside 0..h-1 return an empty pair, so callers cannot index out of range. MergeOnce intersects that span with the box. When the span is empty, x0 exceeds x1 and the row loop does nothing. I also hoist scratch.bits() and bytesPerLine out of the loop instead of calling scanLine on every row, and I update the header comment to state the clipping assumption.

The test should compute, for every row from -1 through h, the first and last pixel the region contains. It then checks that the reported span matches. Where the row has no contained pixel, including the two out-of-range rows, it checks that the span comes back empty (first > last). Regions made of several rectangles that are disjoint on the same row matter here. The span there covers the gap, which is fine, since isOpen still decides per pixel.